CRegKeyReverseIterator, CRegKeyIterator and CDirIterator each carry their own copy of the logic that finds the deepest active link and forwards the filter, path, name and last result to it. That duplication should go. The chain should still present one current item, and adding a new multi-level iterator should not mean copying it again.

Today each of the three iterators has a protected Deepest() that walks m_child while m_childCurrent is set. Each then overrides GetFilter, GetPath, GetName and GetLastResult just to forward to that link's m_filter, OwnPath, m_name and m_lastResult. The CBaseIterator versions of those four getters only return the link's own fields. The duplication exists because Deepest() is typed per class. I want CBaseIterator to own the walk. I'll give it a virtual PresentingChild() that returns nullptr by default, and each subclass overrides it to return m_child.get() when m_childCurrent is set.

CBaseIterator's Deepest() loops over PresentingChild(), and the four base getters use it, so the subclass overrides and their header declarations can go. GetCurrent and GetFindData still need class-specific fields. A small DeepestOf<Link>() template static_casts the result, which holds because each link's children share its class. For single-level iterators PresentingChild returns nullptr, so their behaviour stays the same. Tests should check that the path, name, filter and last result come from the deepest current child, and from the parent when no child is current.